The same check, "is this name a regular file itself, not a symbolic link", is written out by hand with lstat and S_ISREG in several places. Among them are the CRL intake of this crypto engine, the OpenSSL and CryptoAPI engines, and the key-folder password-change code, which also has a local copy under its own name. These copies can drift apart. One shared helper in the regular-file utilities should answer this everywhere, with behaviour unchanged, so that an operator's link is never renamed, replaced or removed.

In this file the test appears in three places, each as an inline struct stat and an lstat followed by S_ISREG. The first is IsNumberedCrlFile, after the numeric-name check. The second is the loop that collects intake.Replaced paths when the CRL is alone; it calls plat::ToNativePath twice per file. The third is the final cleanup, which unlinks the host's delivered file only when it is plain. Elsewhere there are private helpers for the same thing, IsPlainFile and IsRegular, and the CryptoAPI engine repeats it inline. The regular-file utilities already offer IsRegularFile, but that one uses stat and follows links, which is wrong here: a link and its target must stay. So I add a sibling that uses lstat, declare it next to IsRegularFile with a comment on why links are excluded, and replace every copy with it.

The new helper also returns false for an empty name, which the inline lstat would have done anyway, since lstat of "" fails. In the replaced-files loop I compute the native path once in the if-initializer and push that same string, so the conversion is not repeated. The other engines and the key-folder code drop their local helpers and call the shared one. That file needs the RegularFile.h include. Whether this file already pulls that header in still needs a check. A test should pin down a regular file (true), a symlink to a regular file (false), a directory (false), a missing name and an empty name (false). It should also confirm that a delivered CRL reached through a link survives intake.